Once the vortex-lattice solve has started, nothing can stop it. The single-precision factorization and the refinement that follows both run to the end even when the user has abandoned the evaluation. On large lattices this leaves a long stretch with no way out. The solve should look at a cancel request between blocks of the factorization and between corrections. When a cancel arrives, it should stop promptly and report that it was cancelled, not failed. A cancelled run must not be shown as solved and should report nothing.

Separately, the first refinement correction can sometimes be taken as converged too early. That should not happen.

The refined solve has two long loops. factorSingle walks the matrix in blocks of kSingleBlockWidth columns. Each block gets sgetrf, the row swaps, strsm and sgemm, and then the progress countdown. After that, solveRefined runs up to kMaxCorrections correction steps. factorSingle returns a bool: true when every block factored, false at a zero pivot. Neither loop looks at anything outside itself, so a caller that wants to give up has to wait for the whole factorization and every correction.

I'll pass an optional pointer to an atomic bool through LOES into solveRefined and from there into factorSingle. A null pointer means nobody can cancel, so existing callers and the default argument behave as before. A small helper reads the flag with relaxed ordering. The value is only a request to stop, and it guards no other data, so relaxed is enough. I check the flag at the top of each block and at the top of each correction. Checking inside the BLAS calls isn't possible, so one block is the finest step available.

A cancel has to stay apart from ZeroPivot and NotConverging. Otherwise LOES would treat it as a failed solve and report it. So Refinement gets a Cancelled value, and factorSingle returns a Refinement instead of a bool. Converged means it factored, and ZeroPivot and Cancelled pass straight through. In solveRefined I store the factorization's outcome and return early unless it is Converged. Then I reset the outcome to NotConverging before the corrections start, so that the existing give-up paths keep returning that value. I could have added a separate cancelled field to RefinedSolve, but that would allow a state that is both converged and cancelled. A single outcome can't contradict itself. The header should state that x is unspecified after a cancel, as it already is after giving up.

Other code has to follow. LOES treats Cancelled like Converged in that it returns at once. It sets refined and solved to false and sets a cancelled flag, and it never reaches the fallback or the report. evaluateLattice passes its cancel pointer through and returns an Evaluation marked cancelled before it reports anything. LoesResult and Evaluation need a cancelled field; I still need to check how the callers further up handle it.

While I'm in the convergence test, there's a flaw in it. previous starts at 1, so on the first correction ρ is just c, and the test c·ρ ≤ ε asks only whether c² ≤ ε. That lets a first correction near 1.5e-8 count as final. Yet that first correction is measured against the whole solution and says nothing about how fast the corrections shrink. So the c·ρ branch should only apply from the second correction on, and the plain c ≤ ε test stays for every step. The header comment has to match.

For the test I'll use the hand lattice from the countdown test, which reports 344, 88 and 0. A progress callback sets the cancel flag on its first call. The solve should then stop before the second block. The expectations are that the countdown saw only 344, the result is cancelled and not solved, and the report has no messages. A test for the first-correction rule would need a matrix whose first c falls between ε and √ε, which is harder to build. At least the existing refinement tests should still converge in the same number of corrections, or the changed counts should be understood.